The built-in demo layout knows only four simulator channels (scan, sine, lines and time tags). The simulator can now also produce 3D hits, but the demo shows nothing for them, so there is no quick way to see the 3D histogram display working. The demo's Events page also opens the histogram filter with its default settings, which do not frame the simulated start-to-stop peak well. I want the demo to cover the hits channel with a page of its own, and the Events histogram to open already set up to show the peak clearly.

Today `LayoutFile::demoLayout` builds its pages from the plugin types that `knownTypes()` reports. It declares a channel count of 4 and a `signals` string that names channels 0 to 3. The Events page puts a "Histogram Filter" on channel 3 with no parameters, so the filter opens with its own defaults. Those defaults are a bin width of 125 and a bin count of 1000, plus whatever start/stop pair the combos happen to pick. That rarely frames the simulator's start-to-stop peak. Nothing in the demo uses a 3D display, even though the simulator's channel list now accepts `hits`.

For the Events histogram, I pass settings through the same `plugin()` helper the other pages use. The start channel is 1 and the stop channel is 2. Bins are 100 wide, which I read as 100 ps, and there are 400 of them. That gives a 40 ns window with the simulator's 20 ns peak in the middle. The start/stop pair goes in as a single `channels` value of "4". I still need to check that the filter decodes that value as start 1, stop 2. I also need to check that the parameter names match what the filter reads, because a misspelt key would probably just fall back to the defaults without any error.

For the hits, I add a "Hits" page on channel 4 holding a "3D Histogram Display". I guard it only on that type being known, not inside the block that holds the line-display pages, so it still appears in builds that lack the other plugins. I place it before the "Value" page. The channel count becomes 5. The `signals` string gets a "Hits" entry. Its key is 7, not 4, which presumably matches the signal id the simulator reports for the hits stream; that needs confirming against the simulator side. I leave the three groups (Topography, Signals, Events) alone, since the hits page works fine without a group. I also update the comment describing the simulator's channels.

This only works if the simulator actually streams hits on channel 4 when the demo runs. Its default channel list is still `scan,sine,lines,tags`, so how the demo launches it needs a look. A test should parse the `demoLayout()` JSON and check several things: the channel count is 5, the Hits page exists on channel 4 whenever the 3D display type is known, the Events histogram carries channels "4", binwidth "100" and bincount "400", and the signals string includes "7=Hits".